A bull-nose or V-bit cannot be cut along a sloping move. The host's straight sweep throws for it, and the planner either rejects the V-bit program outright or cuts the bull-nose in approximate member-swept pieces. Both cutters should be swept exactly along sloping moves, the way flat and ball cutters already are, so programs that use them run and cut the right part.

Today the header declares sweepsExactly, which is true only for a flat or a ball cutter. straightSweep uses it to send every other cutter to levelSweep, and throws invalidArgument as soon as the rise reaches kSweepFlatness. The planner guards against that: for a V-bit's sloping move it throws a ProgramError, and for a bull-nose it cuts the move in ToolExtrudePath pieces, each rising no more than the tolerance. That path needs the slotOutlineReplaced_ workaround, and it leaves the end cap uncut, since cutting the body there too would make slivers at the corners. I'm giving the host an exact face-by-face sloping sweep in silhouette_sweep.hpp and calling it from straightSweep. Once every cutter sweeps every move, sweepsExactly means nothing, so I'm removing it from the header. The flat-or-ball test moves inline into straightSweep, and the header comment now points to the new file.

In the planner, everything that is not a level slot now goes to hostSweep. That lets me drop the chord loop, the kMostChords limit for this path and slotOutlineReplaced_, though I still need to check what else uses that flag. A move that is vertical or level stays on the existing paths. Tests should sweep a bull-nose and a V-bit along a sloping move and check the solid's volume and bounds against the exact body. They should also check that a level move right after a sloping one still works.